When the request tracker is closed, and when every pending request except one is ended, the same work is done by two separate hand-written loops. They have already drifted apart. Closing wipes the pending map and resets the async count in one step, while the other path removes entries one at a time through the normal removal bookkeeping. I want both paths to end requests the same way: same status mapping, same wake-up of synchronous waiters, async completions run outside the lock. That way a future fix to one cannot silently miss the other.

Today `close` takes `mutex_`, sets `closedStatus_` (the given status if bad, otherwise `OpcUa_BadSecureChannelClosed`) and walks `pending_`. For async entries it moves out the completion and timer into an `Ended` record. For sync entries it resets `message_`, sets the status and notifies `wake_`. It marks every entry done, then calls `pending_.clear()` and zeroes `asyncCount_` by hand, and runs `finish` on the collected records after unlocking. `end_all_but` does almost the same, but it skips `keptId` and removes each entry with `erase(it)`. The duplication is the problem. `close` bypasses `erase`, so any bookkeeping that `erase` does beyond `asyncCount_` is probably skipped on close. That needs a look.

I'll pull the loop into one private helper that takes the reason and an optional kept id. Comparing `it->first != keptId` against an empty optional is always true, so `close` ends everything, while `end_all_but` passes its id. `close` keeps setting `closedStatus_` under the lock, then drops it and calls the helper, which retakes the lock. I prefer this to having `close` call `end_all_but` with some sentinel id, because no real request id is reserved for that. In the gap between the two lock scopes, `insert` should already refuse new requests because `closedStatus_` is set. I believe it checks that, but I'll confirm. Inside the loop I'll bind the entry as a reference to `Pending` rather than the shared_ptr, because `erase` may drop the map's reference.

The header needs `<optional>` and the new declaration. Tests should cover these cases. Close with mixed sync and async pending requests wakes every waiter and fires every completion with the reason. A good status maps to `OpcUa_BadSecureChannelClosed`. `end_all_but` leaves exactly the kept request pending. After close, the async count and role state look the same as after individual removals.